Settlement folders now get the land-composition statement "Склад земель.xlsx" from the template, and that copy has no owners and no areas in it. Pressing the button that takes the areas from the statement should then warn that the statement contains no areas ("не містить площ") and leave the fields as typed. A missing statement should still name "Склад земель.xlsx", and a successful fill should be quiet, with no message at all.

Today the areas test for TFormOtsenkaPloszhi relies on the statement being absent at first. BGetExcelClick then gives one warning naming "Склад земель.xlsx", and EOsg stays "77". After WriteStatement, it expects exactly one message. Now that the settlement fixture probably places the template's statement in the folder, that first assumption no longer holds. An empty statement is a separate case. Reading it would yield nothing, or zeros, and silently overwriting what the user typed would be wrong. So the statement-reading job has to tell "file missing" apart from "file present but no areas". The empty case gets its own warning, and the fields are left alone.

In the test I first assert with QFile::exists on statementPath() that the template copy is really there, so the scenario does not depend on fixture luck. Then I check for a single warning containing "не містить площ" and that EOsg is still "77". After QFile::remove I check for a second warning that names the file, again with EOsg unchanged. I clear the recorder before the real fill so that the success path is asserted as producing no messages, rather than counting one. Dropping that success message still needs checking in the form code itself. The existing checks on EZagalna, EZagalna2 and EOsg stay as they are.